A follower keeping up with a busy log looks at the file very often, perhaps a thousand times a second. Today every look reads the whole file, and reads it at least twice to be sure no writer was mid-store. That is far too much work for a look that follows a single new entry. A look made after an earlier one should read only what stores could have written since. Its result must still match, byte for byte, what a whole copy would show. That includes a ring that wrapped or went round fully, a file cut short or emptied, a file replaced by another log, and stores that land during the look.

Right now `log_image::read(path)` goes through `read_file_shared` with `store::full_file_size` for any path but standard input. In `copy_between_stores`, a copy is kept when it agrees with a second copy and either no writer holds the lock or writers have kept making progress for more than three rounds. When copies differ, the `changing_copies` settle hook gets a chance. So a follower pays at least two full-file reads on every look, even when one record was appended. The follower already holds its previous image and knows the last slot it read. That is enough to work out which slots stores could have touched since.

My plan is to give `read` an optional earlier look: the earlier image plus the slot last read. The header now on disk, compared with the header in that image, gives a run of slots to re-copy via `store::written_since`. That run starts at the last slot read and spans the unread ones, plus the stores between the two headers, plus one, capped at the ring size. Adjacent slots merge into one byte range, so a wrap across the end of the file becomes two parts. These parts get the same rule a whole copy uses: two agreeing copies, no writer lock held between them. I also considered trusting the earlier bytes whenever the file size and header look unchanged. That cannot tell a full round from nothing new, and it cannot spot a file replaced in place. So whenever the headers do not follow one another, I fall back to the whole copy. I also fall back when the file is shorter than the earlier copy, when the named run is empty or exceeds what was kept, or when writers keep storing. The earlier image may serve as a base only if it was itself a quiet copy, so `copy_between_stores` has to report that. `read_up_to` needs a start offset as well.

Several edge cases matter. After exactly one round, the header is identical, so I plan a check that the newest kept slot's bytes still match. A race also matters: stores can land after the header is read but before the slots are copied. Those stores write slots the header did not name, and the earlier image's bytes for them must not be kept. The second copy of the head has to catch that and redo the work, or fall back.

The test file needs `<utility>` for `std::exchange`. The existing busy-writer test should run twice, once as a first look and once as a look again with the last slot at 2. A follower's look must also wait out a half-written entry and never keep it.

A table-driven test should run each scenario and check that the look again and a fresh whole read have the same bytes and the same kept record numbers. The scenarios are: nothing new, one more entry, the ring filling, a store across the file's end, a whole round, a round and a half, a cut to 500 slots, emptied then three entries, and a rename of another log over the path.

To pin down the cost, I hook `pread` through the system-call table and count bytes. After one store into a 1500-entry log, a look again must read under ten records' worth. The same hook fires a callback once, right after a header-only read at offset 0. That callback stores two more entries mid-look, and the result must still equal a whole read and end at record 1501.